The database check (`tolvane --check-database`) reports only counts, for example "表 UserInfo 有 1 个 UserId 出现不止一次". It never says which rows are meant. Someone cleaning up a site database then has to write their own queries to find the blank UserIds, duplicate SimIds, orphaned links, vehicles of unknown makers and malformed dates. Each finding about rows should also name the first few offending rows in a stable order that is the same on every backend. Stored values must be printed so that a blank or odd value stays visible and cannot break the report's one-line-per-finding layout.

Today this SQL header holds only count queries for the site check, plus two date selects. `kSelectAccountDates` reads BeginTime and EndTime, and `kSelectVehicleDates` reads RegisterDate, both with no key and no order. The checker counts the malformed texts, but it cannot say whose they are, and none of the count queries return rows. So I need a second query for each count that returns the rows behind it, each with the row's key and, except where rows are grouped by key, a second column that tells rows with the same key apart. For the date queries, the second column is the date itself.

The order has to be deterministic, or the named rows would change from one run to the next and tests couldn't pin them down. I sort ascending by key and then by the second column. NULL keys are exactly the interesting rows here, and backends disagree on where NULL sorts: PostgreSQL puts it last in ascending order. I therefore lead each ORDER BY with `case when X is null then 0 else 1 end`, which puts rows without a key first everywhere. The duplicate queries group by the key, so they only order by it. I considered LIMIT to cap the result. Oracle has no LIMIT of that form, so the query stays unlimited and the checker stops reading after the first rows, at most ten by its own constant. That keeps one statement text for all backends. The date queries now return the key first and then the dates, so the checker's column indexes for dates shift by one. That reading code needs updating along with the new row-naming pass.

The main edge cases are in the values themselves. Blank keys such as '  ', NULL, quotes, backslashes, newlines and invisible format characters could all forge a line or hide that a value is empty. The checker should quote every value, escape quotes and backslashes, write \n, \r and \t as such, and write other unsafe characters as \u{XXXX}. It should print NULL bare, which on Oracle also covers the empty text. When there are more offenders than were named, the finding appends the whole count ("等 N 个").

Elsewhere, the header comment on `CheckDatabase` needs to describe the new tail of each finding. The comment above the count queries should drop its mention of reading back dates, since that now belongs with the row queries.

Tests should use a fixture with more offenders than get named, across every kind of finding. Its keys should sort alike on every backend, and it should include a link without a key, which PostgreSQL would otherwise sort last. The tests should pin the exact text of each finding: the first ten rows in order and the trailing total. The existing damaged fixture's expected lines, for example `'  '（NULL）` for the blank UserId, should also be pinned. Duplicate keys need the primary key dropped first, and on SQLite that means rebuilding the table.